The interpolation tests in the window suite repeat themselves. The three Optionen entries (interpolate, maximum distance, provenance map) are set up twice, once to check storing and restoring and once for a real run. The report's columns and CSV are checked on a hand-built record and again after the run. I want one pass that chooses the entries, runs with them, reads the report, then confirms a new window restores them and that turning them off leaves only the distance stored. The short report test should keep only what the run cannot show. Coverage must not shrink.

Today the file has four parts. A parameterised `StoredEntryTest` derives from a separate `InterpolationSettingsTest` fixture whose only job is clearing the options store. `InterpolationReportTest` builds a two-tile batch record and checks the column count, the position of `Interpolated`, a sort-role value, the CSV header and a data row, and the grouped status line. Then come two `InterpolationMenuTest` cases. `EntriesAreStoredShownAndRestored` picks a distance of 250, checks the note, recreates the window and turns everything off. `ARunInterpolatesWritesItsMapAndReportsBoth` picks the entries again with a distance of 2 and runs a merge.

The overlap is plain. The run test triggers the same three actions the storage test triggers. Its report model already has the interpolated and too-far columns, so the hand-built CSV checks add little. I'll fold the two window tests into `ChosenEntriesRunAndAreRestored`. It keeps the opening checks: nothing checked, the distance action disabled, a cancelled prompt that changes nothing, `numberOffered` of {100, 100} and the range {1, 10000}. It answers 2 instead of 250, because the run needs the small 3 × 3 block to fill and the 9 × 9 block's middle, 5 samples out, to stay void. The note then reads "interpolieren bis 2 Werte · Herkunftskarte". After the run and the report, I reset the window, build a fresh `MainWindow` and expect both entries checked, `maxDistance` 2 and the same note. Turning both off must disable the distance action, empty the note and leave `maxDistance` as the store's only key. Putting restoration after the run also shows the run does not disturb what was stored.

The CSV header check and the sort-role value of 81 for `Path + 2` move onto the run's model, at row 0, next to the existing `";9;81"` row check. I drop the separate `columnIndex(Interpolated)` assertion. The header ending in ";Datei;interpoliert;zu weit für Interpolation" already fixes the order after the path. The report test keeps two things the run does not exercise. One is the grouped count across two tiles, "12.345 Löcher interpoliert". The other is a record whose only tile has voids too far, which still shows `Path + 3` columns while the status line names only "1 gefüllt". No check left there reads the tile's path, so `filled` no longer needs a tile argument.

Smaller tidying comes along. `StoredEntryTest` becomes a `TestWithParam` with its own SetUp and TearDown that clear the store, so the extra fixture class goes. The name generator can take `const auto&`. `inBlock` is only used by `slopeWithVoids`, so it becomes a local lambda there. Section banner comments give way to one comment per test saying what it pins down.

On includes, `QMenu`, `QMenuBar` and `<filesystem>` look unused once the helpers are gone. I'd also like to drop `tests/support/tiles.h`, but the run still uses `makeTile`, `writeBytes`, `readBytes` and `sampleAt`. That only works if `form1_fixture.h` brings them in, which is probably so but needs a look before I remove it. The same goes for `std::filesystem` path joins on `temp`.

The merged test must still pin down several things. The entries are disabled during the run and enabled afterwards. The small block is filled within 3 of the slope and the large one is still `kVoidValue`. The companion has `kSide * kSide` codes with `kInterpolatedSample` and `kVoidSample` where expected. `VoidsLeft` reads "81". Restoration and the single stored key must hold across a fresh window. Each stored-entry case should still load over defaults whose distance is 37.